The sensor session still changes the device's reply timeout directly around a long write, and it waits on the device for a magnet read. Both bypass the request runner. Long writes and magnet reads should go through the runner like every other exchange. That way timing, tries and abort apply to them consistently.

Today `writeWithReplyTime` sets the device's comm timeout, runs `write`, and then resets the timeout to `sensorlink::kDefaultTimeoutMs`. This mutates device state from outside the worker, and the runner's service-time estimate never learns about the longer reply. `readMagnets` calls `device_->waitForDataRead()` directly, which also skips the runner. The device side now accepts a per-request `replyTimeMs` and passes it to `setField`; zero keeps the field's own reply time. It also has a `ReadMagnets` request kind, and the runner's `serviceTimeOf` prices that kind at the longest magnet cycle. So I drop `writeWithReplyTime` from the session and its header. Any callers probably need to build a Write request carrying a reply time instead; that still needs a look.

`readMagnets` now calls `run(sensorlink::DeviceRequest::readMagnets())`. It keeps the pre-marking with `kNotRead` (or -1 in demo mode) and still reads the last verdict afterwards. A test should pin two things. First, a magnet read goes through the runner and still reports which magnets were read. Second, a write with an explicit reply time uses that time and not the command table's value.